Only one Hub self-update install can run at a time, but today a second install request is turned away too late. It first re-checks the release manifest, and only then finds the download already in progress. Once an install has replaced the application and is waiting to restart, a further request is not clearly refused either.

A second install should be refused before it checks or downloads anything. The message should say either "another update is being installed" or, once the new build is in place, "an update has been installed and the Hub is about to restart". This avoids wasted requests and any chance of touching a freshly swapped tree.

Right now the exclusion is a process-wide `install_lock` mutex. `HubUpdater::download_and_install` takes it with `try_to_lock` and returns "another update is being installed" if it is held. `install_hub_update` in the commands layer has already called `updater->check()` by then, so a refused second call still fetches the manifest. The lock is also scoped to `download_and_install` alone. Once that function returns, nothing records that the tree was swapped. Depending on when the restart actually happens, a later call could probably start a whole new install against a tree that has just been replaced. A mutex also has only two states, so it cannot tell "in progress" apart from "done, restart pending".

I want a small state shared by every updater the service hands out: idle, installing, installed. I'll put it on `Service` as an atomic `InstallState` and give each `HubUpdater` a reference to it. A new `claim_install()` on `platform::Updater` does a compare-exchange from idle to installing. If the claim fails, the value it saw picks the message. `install_hub_update` calls the claim right after obtaining the updater and before `check()`, so a refusal costs no requests. `download_and_install` also calls it, so direct callers are covered. The call is idempotent per updater because of a `claimed_` flag. After `swap_in` succeeds, the state becomes installed before `on_finished` runs.

Releasing the claim belongs in the destructor rather than on each error path. Every early return in `download_and_install` would otherwise need its own reset. The destructor only moves installing back to idle with a compare-exchange, so an installed state survives the updater's destruction and keeps refusing until the process restarts. `HubUpdater` now holds a reference and owns a claim, so I'll delete copying. The fake updater in the command tests has to implement `claim_install` too. I'll count its checks so a test can show that a refused claim skips `check()` and the install, and I'll add a table row for that. The command header comment should say the install claims first.

Edge cases: an updater that claims and then finds nothing newer must release on destruction, or every later install is refused for good. A failure after the claim but before the swap must also return to idle; the destructor covers both. The installed state must never return to idle within the process.

The integration test needs real concurrency. I'll script the archive answer with a delay so the first install sits in its download. I'll wait until its workspace appears beside the tree, then make a second call and expect the "being installed" message. For the restart window I need an `AppControl` whose `restart()` blocks until the test releases it. While it is blocked I check that the tree holds the new build and that a third call gets the "about to restart" message. Afterwards I'll assert that the manifest and the archive were each fetched exactly once, that only the gated control restarted, that the first call answered null, and that only `kavro-hub` remains beside the tree.